A clip's content hash today takes in only its notes, its sample reference and its warping. Editing a clip in ways a listener plainly hears goes unreported as "Clip edited": moving the loop end, transposing, changing clip gain, groove, fades, warp mode, or moving a clip envelope point (Live 8 modulations included). The hash should also cover how the clip plays and its envelopes. It must still ignore what Live rewrites on a save with no change of music: event ids, envelope order, settings left at or omitted for their defaults, and elements newer Live versions add.

Right now `content_hash` builds a byte string called `music` from three parts. The first is `append_notes` over the clip's Notes. The second is `append_sample` over SampleRef/FileRef. The third is `append_warping`. That string then goes through sha256. Anything else under the clip never reaches the hash, so changing LoopEnd from 4 to 2 on the snare clip in the Live 11 fixture produces the same hash as before. Setting PitchCoarse to -5 or changing SampleVolume also leaves it alone, and so does moving a FloatEvent in a Live 9 ClipEnvelope. The diff decides "edited" by comparing hashes, so it reports nothing for any of these.

One option is to hash the clip's whole XML subtree minus a deny-list. I won't do that. A newer Live keeps adding elements, and every one of them would change the hash on the first resave. That would break the existing "excluded elements" row and the rule that the hash is the music alone. So I'll add a fixed allow-list of settings paths under the clip, each read by name: the Loop fields, PitchCoarse, PitchFine, SampleVolume, WarpMode, GrooveSettings/GrooveId, Fade, and the Fades lengths, curves and CrossfadeInState. Each setting that has a meaningful default carries it: StartRelative 0, pitch 0, volume 1, GrooveId -1, the fade values 0. If the value after `append_number` normalisation equals the normalised default, I skip it, exactly as I skip an element that is absent. Newer Live versions omit defaults and older ones write them out, and both should hash the same. The loop bounds, OutMarker, hidden loop, WarpMode and Fade get no default and are always written when present. The settings section gets a 'P' tag and only appears if something survives the filter. That way a clip with nothing beyond defaults hashes exactly as it does today.

I'm leaving LoopOn and Disabled out on purpose. These are the clip's own switches, and the diff presumably compares them as fields of their own. A test row should pin this down: flipping LoopOn and Disabled together leaves the hash equal.

For envelopes I handle two locations. From Live 9 on they live at Envelopes/Envelopes/ClipEnvelope with EnvelopeTarget/PointeeId. Live 8 uses ModulationList/Modulations/Modulation with ModulationTarget/PointeeId. Each envelope becomes one record: the pointee id, then for each FloatEvent, BoolEvent or EnumEvent the kind's first letter, the normalised Time, '=' and the normalised Value. The event Id attributes are dropped because Live 10 on adds and renumbers them. The order of envelopes carries no musical meaning, so I sort the records before joining them under an 'E' tag. I'll check how BoolEvent values like "true" pass through `append_number`. They probably pass through unchanged, and that is enough to tell true from false. An envelope without Automation/Events still contributes its target.

Tests in the clips suite should cover several cases. Renumbered event ids and reordered envelopes should give equal hashes, and so should settings written at their defaults compared with omitted ones. A changed point value, a different PointeeId, a toggled BoolEvent and a Live 8 modulation point should each give different hashes. End-to-end rows on the real fixtures should expect "~ Clip edited" for the loop end, transposition, gain, the Live 9 envelope point and the Live 8 modulation point.

One more thing comes up with these fixtures. The example set stores 120 as 119.999992, and a rewrite to 120 would now surface as a tempo change that the two-decimal message can't even show. So the AsHeard diff should only report a tempo change when the value rounded to hundredths differs. A merge should keep comparing exact values.